Entry-loop forms can only judge a row at the moment the loop receives it, so a whole table of rows cannot be validated before any of them is fed in. I want each row's verdict available ahead of time, and the loop must reach the same verdict on the same row.

Right now a FormTemplate carries an id, a title and an optional onChoice hook that runs after a radio pick. Nothing on the template says whether a confirmed row is acceptable. Whatever decides "Illegal entry" probably lives inside the entry loop itself, interleaved with feeding rows. That means a caller holding a prepared table of rows cannot learn in advance which row would end the command. It also cannot tell which rows would be taken with a warning. I'll add an optional per-template function pointer, checkRow, alongside onChoice. It takes a const Form and returns a small verdict. The verdict holds an accept, refuse or warn outcome, the control index it concerns, and a short reason string.

The verdict must depend on that single row alone, not on earlier rows. Otherwise pre-checking a table would diverge from what the loop actually does. The loop should call the same function rather than keep its own copy of the rules. Templates leave it null by default, so forms without checks behave as before. Still to do: fill in checkRow for the entry-loop forms and rewire the loop to use it. Tests should show that pre-checking and looping agree on accept, refuse and warn for the same rows. They should also confirm the reported control index.